The archive-stream test suite instantiated over kArchives gets only gtest's default numeric case names, so a failure reports an index instead of the archive. Each case should be named after its archive, matching how the other corpus suites name their cases. That way a failure says which archive broke.

Right now INSTANTIATE_TEST_SUITE_P for ArcStreams passes only the value list kArchives. With no name generator, gtest numbers the cases, so a failing DecodeToStoredCrcAndContents run reports something like Corpus/ArcStreams.DecodeToStoredCrcAndContents/3. To find the archive you have to count entries in the table. Other suites used to carry their own lambdas that replaced non-alphanumeric characters with underscores. Those are being folded into one shared testcommon::CaseNames helper in tests/common/names.h, which takes a function from the parameter to a raw name. It is probably also where the sanitising now happens.

Here the parameter is a const char*, the archive name itself, so the projection is just identity. I include the header and pass CaseNames with that lambda instead of writing yet another sanitiser. Two things still need checking. The names have to come out unique, and that is probably the helper's job. The parameter type must match what the helper expects. To test it, list the ArcStreams cases and confirm each name is derived from its archive name, with no collisions.